When a DirectDraw or Direct3D call fails, nothing records it. The HRESULT is either tested and dropped, or not looked at at all. Failed surface locks and unlocks therefore go unnoticed in the debug output. Every such call should report its failure through the project's debug window, and program behaviour should not change.

In this file, _waitDevice locks the back buffer read-only with DDLOCK_WAIT and unlocks it again, probably so the device finishes pending work. If Lock succeeds it calls Unlock and ignores Unlock's result. If Lock fails it silently does nothing. The same pattern appears across the renderer, in texture setup, vertex buffers and readback. A failing call leaves no trace, so diagnosing a lost surface or a bad lock means guessing.

I'm wrapping each call in DEBUGWIN_CHECK from Common/DEBUGWIN.h. It has to pass the HRESULT through unchanged so that SUCCEEDED still gates the Unlock exactly as before. Only logging is added. This is simpler than writing local if-FAILED blocks at every call site, and it stays consistent with the other files that get the same treatment. Retry loops that expect DDERR_WASSTILLDRAWING elsewhere use DEBUGWIN_EXPECT instead, so normal waiting doesn't spam the log. Here DDLOCK_WAIT is set and there is no retry, so plain CHECK fits. A test should confirm that the macro returns the original HRESULT and that a failing Lock is logged without Unlock being called.